The message box helper can only show the standard captions and lets Qt pick the default. The editor is about to ask questions such as whether to write a file anew after it vanished from disk, or whether to reload it. Buttons that just say "Yes" or "Save" do not tell the user what will happen. I want callers to be able to relabel individual buttons and choose which one Enter presses.

Today Message carries an icon, a set of standard buttons and a help context. The show function builds a QMessageBox from those, so every button keeps Qt's stock caption and Qt picks the default itself. The new disk-change questions need wording like "Overwrite", and they need a deliberate default so that Enter does not destroy work. I am keeping the answer as a StandardButton rather than switching to custom buttons. That way the hook that tests install through g_hook still returns a plain standard button, and tests can keep setting m_user.answer to something like QMessageBox::Save.

Captions go in a list of button/text pairs, and defaultButton uses NoButton to mean "leave it to the box". Both fields are default-initialised, so existing aggregate initialisers stay valid. In show, a caption for a button that is not in the buttons set should simply be skipped. When a caption is applied, the stock icon has to be cleared too, because it would contradict the new text. This needs QList and std::pair in the header. A test should check that a relabelled Save still comes back as Save.